When the pointer leaves a hyperlink label, the label's tool tip stays up for its full timeout. It sits over whatever is next to the label; in the About box, that is the other link. The tip should disappear when the label stops being hovered, without closing tool tips that belong to other widgets.

EndHover already runs whenever hover ends: the pointer leaving, the label being hidden or disabled, or its window being deactivated. It clears over_, releases the mouse grab if the label holds it, and redraws. Nothing touches the tool tip, so Qt leaves it showing for its ten seconds. Because the label grabs the mouse while hovered, the ordinary tip-hiding on leave probably doesn't help either. I'll hide the tip at the start of EndHover, before the early return on !over_. That way the unseen-leave and hide paths still clear a tip even when over_ is already false. Calling QToolTip::hideText unconditionally would also kill a tip that another widget just showed, so I'll check QToolTip::isVisible() and compare QToolTip::text() with this label's toolTip().

That check is loose: two widgets with the same tip text would match. That seems acceptable. The header comment on the class should mention that the tip goes along with the grab. For tests, I'll add a ShowTip step and assert that the tip is gone after each way of ending hover, and that another widget's tip survives. The offscreen platform warns that raise() is unsupported, so the test message filter needs to drop that warning.